Several monitor test suites (the flood, window and hostile-port tests) each carry their own copy of the same setup: reset settings, hook message boxes to record their text, start a kernel-less KelmDesk app, and read VMSG_ADDRESS. Keeping these copies in sync is error-prone. I want that shared desk setup and teardown defined once and reused by each suite, without changing what the tests check.

MonitorFlood's SetUp resets settings and installs a KMessageBox hook that appends each request's text to boxes and answers Ok. It then constructs CKelmDeskApp, asserts initInstance with "kelmdesk", and asserts that VMSG_ADDRESS is non-empty. TearDown destroys the app, restores the old hook and resets settings again. MonitorWindows and HostilePort repeat nearly the same thing. One small drift is that HostilePort never asserts that the address is non-empty. I'll move the app, address and boxes members and the hook bookkeeping into a shared DeskFixture base. A small helper function would still leave every class with its own members and hook restore, so I prefer a fixture base class. MonitorFlood then keeps only port() and a TearDown that calls DeskFixture::TearDown() first and then runs resetSettings(). The base probably already resets settings, but I keep the second reset that MonitorFlood had, which should do no harm. This assumes the base restores the hook and tears down the app the way the old code did, and that still needs checking in the new header.

Subclasses that override SetUp have to call the base first. Because ASSERT only returns from the current function, HostilePort checks HasFatalFailure() after the base call before it parses the address. Existing tests should pass unchanged and keep reading boxes and address as before.